The price check screen does not understand scale labels. When a weighed product's label is scanned (a code starting with 27 that carries the product's code and the package weight), the screen should show that product, its weight in kilograms and the price of the package. This must work whether the answer comes from the server or from the till's local copy of the catalogue, since tills keep working during outages. A manufacturer's barcode that happens to start with 27 and belongs to a product must still show that product, with no package line.

Today FiyatBak hands urunKodu and barkod to urunYukle and passes only sonuc.urun to _goster. When the local copy is refreshed, it looks the product up again with listedeBul, which also returns just a product. Nothing carries a weight, so a scale label is either unknown or shown as a bare product with no package. The till, the receiving screen and the stock count are all gaining scale label handling. The price check needs to read the same label and show what the customer is actually holding.

My plan is for the lookup result to carry a package next to the product, as sonuc.paket, and for the refresh path to use a list search that returns the same pair as the server path. _goster then takes both and fills a label under the price fields, hidden when there is no package. The text reads like "Paket: 0,750 KG = 210,00 TRY", with a decimal comma and the currency code. Label lookups also surface the result's message in _okut, as the load path already does.

The test should be data-driven over server and copy. For the server row it calls vura::katalog::bellegiUnut so nothing is cached. For the copy row it fills the copy with yenileSonuclu. Because the test runs twice, a flag makes sure the stock (a KG product with code 00301 at 280, plus "Hazır Çorba" whose barcode is itself 2700301004506) is added only once. It should pin down three things. urunYukle resolves 2700301007507 to "Dil Peyniri". The screen shows the package line 0,750 kg at 210,00. Opening the screen with the 27-prefixed code of "Hazır Çorba" shows that product and leaves the package text empty, so a product's own barcode takes precedence over reading the code as a label.